The solve helpers always run the multigrid solver with its default thread setting, and a caller has no way to pick how many threads a solve uses. Callers should be able to choose the thread count, so large grids can use more cores. Existing callers must keep working unchanged.

Right now the geometry overload builds a solve::options with only tolerance, stop and progress set. The solver therefore runs with whatever default solve::options::threads holds, and nothing that goes through these helpers can change it. The grids overload simply forwards to the geometry overload. So I add an int threads parameter to both overloads, after stop. The grids overload passes it along, and the geometry overload copies it into o.threads. I considered letting callers pass a whole solve::options instead, but that would duplicate the tolerance, stop and progress wiring these helpers exist to hide.

In the header the new parameter defaults to 1 and sits last, so existing calls still compile. Whether 1 matches the old behaviour depends on solve::options' own default, which I still need to check. I also need to check what the solver does with zero or negative values. The header comment should mention threads. A test should run the same geometry at 1 and at several threads and check that the potentials agree within tolerance. Another test should confirm the grids overload really forwards the thread count.